The test sources do not follow one naming convention. Helpers that are local to a file, such as the one that holds a file lock in the score ranker tool, start with a capital letter. Several test structs also have lowercase data members. The code should follow the project's convention consistently, so readers and linters meet one style everywhere.

In this file the anonymous-namespace helper HoudSlot takes the lock through OnderBestandSlot, prints "vast" and waits. It runs when main gets exactly two arguments and the first is "--houd-slot". The behaviour is fine. Only the name is off. The convention across the tests seems to be that file-local free functions start with a lowercase letter, while public functions and struct members start with a capital. Blanco and LeesBestand elsewhere are getting the same change, and members like berichten, rij and maak become Berichten, Rij and Maak. So I rename it houdSlot and update its single caller in main.

Other renames in this pass, such as the member renames in ScriptDialogen and the test structs, need every use updated together, or the build breaks. Here the helper has internal linkage, so nothing outside the file can refer to it. No new test is needed. The existing tests that start this tool with --houd-slot should still see "vast" and the same exit behaviour, and the command-line contract does not change.